The streams window only lets me set each audio and subtitle stream's language, purpose and availability. I can't change which stream comes first or in what order the streams are numbered. The command-line tool is gaining a way to reorder streams and pick a default, and the window should offer the same. That way the user can make, for example, the Russian track stream 1 without leaving the editor.

Today TStreamsWindow's tables have five columns: number, format, language, purpose and availability. Besides its widgets, the window holds only the EditorState and a placement flag, so there is nowhere to keep per-row order controls. I want two more columns in both tables, one to make a stream the default and one to move it in the order. Their widgets and logic go in a separate StreamOrderCells class, one instance per table. The header only forward-declares that class and holds it through unique_ptr. Because of that, the destructor has to be declared here and defined in the source file, where the type is complete. I'm keeping the cells out of the window class itself, because that class already juggles enough widgets. The cells also need to be inspectable, so audioOrder() and subtitleOrder() accessors hand tests a const reference.

The new Column enumerators go after kAvailable and before kColumns. The existing indices stay put, and kColumns grows to seven, so the width table needs two more entries. The window and both tables each widen by the same amount, and the close button moves right by it. The reordering itself should live in EditorState, so the window and the CLI's new order options share it. Tests should check that the order columns exist in both tables and that making a stream default moves it to first place. They should also check that moving a stream updates the state, and that unavailable rows beyond the count behave sensibly.